When a page does not finish loading within its time bound, the run report does not reliably say it was a timeout. The report should name a page that was cut off by its bound plainly, with that bound in seconds. It should keep the page's own load failure, if any, for pages that finished in time.

Right now `EngineHost::waitUntilComplete` runs an event loop until `m_loading` clears or the bound expires. If the page is still loading at that point, it triggers `QWebEnginePage::Stop`, waits a second time, and forces `m_loading` to false. It returns nothing. So the caller cannot tell a finished load from one that was stopped. The run code tries to work this out afterwards by passing the deadline and bound into `lastLoad().failure(...)`. That is indirect, and after the forced stop the stopped load probably looks like an ordinary finish.

My plan is to record `!m_loading` right after the first wait, before any stop, and return it as a bool. In `Run::finish` I keep that value from the first wait and report "not loaded within N s" when it is false. Otherwise I report the plain `lastLoad().failure()`. I also switch to a ceiling conversion for the remaining milliseconds, so a sub-millisecond remainder does not round down to zero. The `Clock` alias changes to `steady_clock`, so other users of the LoadWatch clock and `failure`'s signature still need a look. A test should check that a load stopped by the bound returns false and a normal load returns true.